The sound object writer builds its compound file with bare numbers: header fields at literal offsets, directory entry fields at literal offsets, and its own copies of the sector size, mini sector size, mini stream cutoff and header DIFAT count. The compound file reader keeps a separate set of the same values. Nothing ties the two together, so a slip in one would produce files the other misreads, and the writer is hard to check against the format. I want the writer to describe the format from a single definition the reader also uses, and to produce exactly the bytes it produces now.

Today the writer defines kSector as 512, kMiniSector as 64, kCutoff as 4096 and kHeaderDifatEntries as 109 locally. It fills the header by writing to h + 24, h + 26, and so on up to h + 76 for the DIFAT array, and writeEntry places the name at the entry start, its length at 64, type and colour at 66 and 67, the siblings and child at 68, 72 and 76, the start sector at 116 and the size at 120. The root's class id goes at 80 and its modification time at 108. The directory loop runs over a literal 8 entries, four per sector, each 128 bytes apart. The reader's anonymous namespace has its own signature array, header size, 109, 76, 128 and 4096. The two agree only because someone typed the same numbers twice.

The fix is to move the format's layout into one header that both sides include: the signature, the shifts, the cutoff, the header DIFAT count, the directory entry size, the special sector and entry values such as kEndOfChain, kFreeSector, kNoEntry and kEntryUnused, and two groups of field offsets, one for the header and one for a directory entry. I could instead have the writer include the reader's header and expose the offsets from the reader class, but that makes the writer depend on the reader's internals for what is really a description of the file format. A separate layout header that the reader's header also includes keeps the dependency one-directional and lets both be checked against the format in one place.

In the writer I derive kSector from kSectorShiftV3 and kMiniSector from kMiniSectorShift, adding a comment that this is version 3 with 512-byte sectors. kEntriesPerSector stays as kSector / 4, and I add a directory-entries-per-sector value from kSector and kDirectoryEntryBytes, so the entry loop can iterate over std::size(entries) and compute sector and slot from that instead of the literal 4 and 128. nativeIsSmall compares against kMiniStreamCutoff, and the header's cutoff field is written from the same constant.

One snag is naming. With using namespace headerField in scope, the field offsets kMinorVersion, kMiniSectorShift and kMiniStreamCutoff share names with the value constants in the media namespace, so those lines need explicit qualification: headerField:: for the offset and media:: for the value. I will write them qualified rather than rename, since the names read naturally against the format. The major version stays a literal 3 and the directory sector count stays 0, with a comment that version 3 files do not count them. writeEntry gets a using namespace entryField so the field names read directly.

The rest of the writer, the chain linking and the DIFAT sector filling, keeps its logic; only the constants it draws on change source. Since the writer no longer includes the reader's header, every special value it uses has to come from the layout header, and I should confirm nothing else in this file relied on that old include. The reader has to be moved onto the same constants, and anything else that read header fields by literal offset probably deserves the same treatment.

For tests, the important property is that the writer's output is byte-for-byte what it was: a sound object written with fixed recording bytes and a fixed modification time should match a stored expected image, for both a native stream below the cutoff and one at or above it. A round-trip test should open the written file with the reader and read each stream back, and a check of a few header fields at their spec positions, signature, sector shift and cutoff, would catch an offset typed wrong into the shared definitions.